Whenever the demonstration folder is prepared again, the earlier demonstration is wiped and replaced as a whole. That also throws away the language the user picked, so someone running the demo in Italian gets the default language back every time. Everything else should still be reset, but the chosen language should carry over.

Today PrepareDemoDir checks whether the target folder exists. It refuses a non-empty folder that lacks the DemoMarker. Otherwise it replaces the old demonstration, seeds the program directory from dataDir, and creates the database with sample customers. Nothing from the earlier run survives, so the CurrentLanguage in the Language defaults is reseeded. I only read the old language when the folder exists and carries DemoMarker. A foreign folder is never read and is left alone. I read it before the folder is replaced, using ReadDefaults into a TSettings. Skipping the wipe for just that file would tangle the "replaced as a whole" rule.

After seeding, I write the language back only if IsLanguageName accepts it and a subfolder of that name still exists under Language. A language the fresh seed no longer ships is then dropped. I read the fresh defaults first and change only CurrentLanguage, so other new settings are kept. Then I write it with WriteDefaults, and a write error is returned like any other failure. The test should set Italiano, prepare again, and check that the leftover file is gone while the language is kept.